Bulk importing large tables into the SQLite database is slower than it needs to be. Most imported values are plain ASCII codes and numbers, yet each one pays the full cost of text conversion and trimming. The import should run faster while storing exactly the same values.

Today `BulkInsert::insert` sends every non-null value through `utf8_.appendToBuffer` to write it as UTF-8 into the row buffer. It then binds that buffer with `SQLITE_STATIC`, since the text stays in place until the row is stepped. The values are mostly codes and numbers, so a per-value call into the converter costs more than the bytes it produces. I plan to add a private helper on `BulkInsert` that scans the value before copying it. If any code unit is at or above 0x80, it falls back to `appendToBuffer`. Otherwise it narrows each QChar to a byte and returns the new end. Either way the helper returns a pointer past what it wrote, so the binding and the buffer bookkeeping work as before. The header needs the declaration.

In the same vein, `StoredValue` calls `trimmed()` on every text. I plan to skip that when neither the first nor the last character is whitespace, and to guard the empty case before calling `front()` or `back()`. A test should check that ASCII, non-ASCII, empty and padded values come out byte-identical to the old path. It should also include a string with one high character at the very end.